Several GL and renderer tests each carry their own copy of the same scaffolding. There is a private class that adapts the renderer into a texture loader, and a block that opens an SDL display at 1024x768, creates a GL device, and initialises a Renderer. The board render test for the game does all of this inline in its test body. These copies drift apart and make every new offscreen test longer than it needs to be. I want the tests to share one setup and one loader, with their checks left unchanged.

Right now the board render test declares a RendererTextures class that wraps an ORB::Renderer as an ORB::TextureLoader. It forwards CreateTexture to LoadFromMemory and ReleaseTexture to ReleaseTexture with a cast to TextureRecord*. DefaultTexture forwards to GetDefaultTexture. The repository texture provider test declares an identical class. The test body itself opens an SdlDisplay titled "board render", sets a 1024x768 windowed mode, builds a GlDevice while keeping a raw pointer to it, moves it into a Renderer, and asserts that Init returns 1. The renderer and font GL tests repeat that same sequence in their fixtures.

I am moving the loader into a shared test-support header and pulling it in with a using declaration. That way the existing RendererTextures loader(renderer) line and the code below it stay as they are. For setup I am not writing a local fixture for each file. Instead, the test becomes a TEST_F on a small fixture derived from the shared offscreen GL fixture, and its SetUp calls Open("board render") under ASSERT_NO_FATAL_FAILURE. Even without that wrapper, a failed display or init would stop the test.

The body then binds a local renderer reference to *renderer_ and a gl pointer to device_. This keeps the rest of the test untouched. It also stops including memory, gl_device.h and sdl_display.h directly.

One thing to watch is the clear colour. The other GL fixtures used to set it to opaque black in SetUp. This test sets kPaper right after binding, so it still overrides whatever the shared helper chooses. I also need to check that the shared fixture tears down the renderer before the display, as the old renderer fixture did explicitly.

The check itself stays the same: a solved board shows open, crossed and closed cells against the paper colour. Passing as before is the evidence that the fixture swap changes nothing.